The lamp panel is hard to live with during a lasting outage. A failing account keeps the lamp blinking red and brings the sound and notice back after every pass, with no way to say "I know". The tray icon shows nothing of the current state and has no menu. Lamp tooltips never say who failed, and screen readers get nothing useful. The panel stays on one virtual desktop, and a first start without accounts gives no hint about adding them. Wanted: tray entries for Show Summary, Check Now, Acknowledge, Settings and Close Application, plus informative lamp and tray texts.

Right now `startUp` hands `windowIcon()` to `m_alert->addTrayIcon` and that is the end of the tray's role. It never changes colour, has no context menu, and a click on it does nothing. `showEndOfPass` paints the lamps, restarts every blink in `result.end.blinks` and calls `m_alert->raise` unconditionally, so the same known failure re-alerts on every pass. Each lamp picture gets its static tooltip from `kTooltips` once, in `buildElements`, and keeps it. Settings and Accounts are created with the panel as parent. The panel is shown on whatever desktop happens to be current.

For acknowledgement, Status has to remember what the last pass said. I'll keep the companies of each lamp (`lampCompanies(result.rows)`), the end colours and a flag for whether any pass has finished. An `Acknowledgement` object, probably living next to `LampCompanies` in report, decides what is covered. Its `silences` check runs first thing at the end of a pass. The rule is that a new failure, or the end of all acknowledged ones, ends the acknowledgement. Only when nothing is silenced does `raise` run. Blinks for covered lamps are skipped. `setLamp` shows an acknowledged red in a dimmed form rather than clearing it, because the failure is still real. The bitmap is darkened pixel by pixel, but the magenta colour-key pixels must stay exactly `kMagenta`, or `updateMask` would stop cutting the shape out. The caption gets `kCaptionDimRed`. Acknowledging mid-interval has to stop both the Red and Orange timers of each covered lamp and repaint it from `m_colours`.

Tooltips, accessible names and descriptions, and the tray state all come from the same data, so one `showLampTexts` routine sets them. It runs at startup, at the end of each pass and after an acknowledgement. It writes to both the picture and the label of each lamp. Before the first pass it keeps the plain tooltip and reports the tray as Waiting, which Alert draws grey. `m_colours` is filled with White in the constructor so the descriptions have something sane before any pass. The Settings and Status pictures also get an accessible description of what clicking them does.

The tray's own signals just route to existing or thin new slots: `checkNow` goes to the poll cycle, `toggleSummary` hides the monitor when it is visible and not minimised and otherwise shows it, and the rest go to `openSettings`, `acknowledge`, `showSummary` and `closeApplication`. Monitor gains an F5 shortcut for check-now and an in-page accounts link. When a pass has no rows, the page is wrapped with that link. At startup, a missing accounts file opens the summary straight away, so a first run explains itself.

The dialogs lose their panel parent on purpose: a window manager stacks transient windows above their owner and would cover the panel. That means Status must delete them in its destructor. The deletes in the destructor are fine even when the dialogs were never opened, since those pointers are then null. Making the panel sticky goes through an X11 helper. I call it before `show()` so the hint is on the window when it maps, and again after, in case the native window only exists then. Monitor's `Show` gets the matching move to the current desktop and a pull back onto the screen.

Tests should pin down that acknowledging stops the covered lamps' timers and dims red to `kCaptionDimRed`. A following pass with the same failures must not call `raise`, while a new failure does. Magenta pixels must survive the dimming. The tray should read Waiting until the first pass and then reflect the worst colour. The menu should carry the five entries in order, and a missing accounts file at startup should show the summary.